The helper program that loads the plug-in and prints its own saved document for each block repeats logic that the host tests also carry. It has its own way of unwrapping and rewrapping the VST3 component state through the host's XML envelope. It also keeps its own copy of the sixteen attribute names. The tests have the same unwrapping written out in several places, along with their own copy of the private-data magic text. Each copy can drift from the others without anyone noticing. I want one shared definition used by the helper and the tests, so all of them read and write state the same way.

Right now pluginsOwnBlock has two paths. For the VST2 routes it calls VSTPluginFormat::getChunkData. For the VST3 route it calls getStateInformation, parses the result as XML, finds the "IComponent" child and base64-decodes its text. apply does the reverse. It builds a "VST3PluginState" element, adds an IComponent child holding the block in base64, converts that to binary and passes it to setStateInformation. The host tests do the same in componentState, setComponentState and savedVst3State. The helper's sixteen-name attributeNames table duplicates what the damaged-states code already lists, and privateDataMagic is defined locally in one test.

Having these copies is the problem. If the envelope format or the attribute list changes, each copy has to be updated separately. A mismatch between the helper's printed values and the tests' expectations would then look like a plug-in bug. I'm putting the envelope handling in one place, a shared header with a getter, vst3ComponentState, that takes the instance and returns a MemoryBlock. A matching setter, setVst3ComponentState, takes the instance plus a data pointer and a size. That signature works for the helper's MemoryBlock and for the tests' byte vector. The attribute names and the magic text move into the existing damaged-states namespace, which the tests already include. I thought about leaving the helper alone and only tidying the tests, but the helper is the side most likely to drift, because nothing checks it directly.

In the helper, pluginsOwnBlock returns the shared getter's result straight away when the route is vst3Component, and otherwise fills a block with getChunkData. apply calls the shared setter for VST3, and otherwise calls setChunkData with the program flag set when route is vst2Program. The printing loop uses damaged::attributeNames, so the output format stays the same. Edge cases need care in the shared getter. If the host XML doesn't parse or has no IComponent child, the old helper returned an empty block and the old test returned empty bytes, so the getter should also return empty in that case. The helper then prints -1 for every attribute because the document is null. The setter has to produce exactly the envelope the old code built, or the framework will no longer pass the bytes through to setState unchanged.

The existing tests should cover this once they use the shared code. The round trip through componentState and setComponentState has to keep giving back the sixteen values. savedVst3State's check that the trailer is at least the magic's length plus 8 should still hold using the shared constant. It's worth running the helper against a known block file to make sure its output hasn't changed.